When a held folder's removal sends its locally changed documents, a document that a listing already found in conflict is still uploaded. The service would then accept that upload over the revision the listing read, so the other side's edit is lost. It should be kept as a conflict, reported, and not sent.

In ServerDeletions::SendChanges, every item whose LookAtLocal side is Changed goes straight to changes_.SendChange. The outcome is recorded in removal.sent and feeds changesSent and changesNotSent. Nothing asks whether the listing already judged the item a conflict. A fresh upload would be taken by the service over the revision the listing read, which silently drops the remote edit. I keep the LocalLook result instead of discarding it, and pass it with the item to DecideFor. If that returns DocumentAction::Conflict, I report it through context_.Report().Conflict(item.path) and record UploadOutcome::Conflict without sending anything.

Reusing DecideFor keeps this path agreeing with the normal conflict judgement rather than adding a second check. Because the outcome is Conflict, the existing comment still holds: the folder goes as moved and the edit stays local and is named each run. I still need to check how the changesNotSent expression treats Conflict. A test should cover a changed document that the listing marks as conflicting. It should assert that no upload happens, that a conflict is reported for that path, and that removal.sent records Conflict. It should also check that an ordinary changed item still gets sent.